The updater breaks on files of 2 GiB or more. Remote sizes, the size of the current file and the running total are all held in 32-bit integers. Large downloads therefore show wrong or wrapped progress and can miscount what is left to fetch. The progress bar should follow transfers past 2 and 4 GiB correctly, still counting in whole KiB where it can.

The updater should also cope with a manifest that lists its own running executable. That file cannot be overwritten in place, and today this makes the install fail.

Right now `GetRemoteFileSize` returns `int`, and `curFileSize` and `doneSize` are `int32_t`. `FileInfo::size` is also `int32_t`. Any HEAD size above the 32-bit range wraps, and so do the running sums. I am widening all of these to `int64_t`. Sizes come from server headers, so adding them up can overflow even in 64 bits. The sums should saturate rather than wrap.

The progress control still takes 32-bit positions, so I can't simply pass bytes through. A fixed larger unit would lose KiB precision for normal sizes. Instead I am declaring two free functions in the header. `ProgressUnit(total)` starts at 1024 and doubles until `total / unit` fits in `int32_t`. `ProgressValue(bytes, unit)` divides and clamps to the 32-bit range. The chosen unit is stored in a new `progressUnit` member, which defaults to 1024. The tests should cover several cases. A total of 2048 GiB − 1 still uses 1024 and tops out at 2147483647. At exactly 2048 GiB the unit becomes 2048. A huge value is clamped, not wrapped. A run of transfers totalling 5 GiB should give the expected positions.

For self-update I am adding an `exeName` member, taken from the module file name, with `SetExeName` so tests can set it. Two private helpers go with it. `IsRunningProgram` spots the running updater among the entries. `MoveAsideRunningProgram` renames it aside instead of overwriting it. That works because a running image can be renamed but not written. The implementation still needs a look at where leftover renamed copies get cleared on later runs.